Today the protocol window's save lets the user pick any file, including the coordinate file that is loaded in the main window. The save dialog suggests the same kind of file (.txt), so one careless click replaces the input data with the protocol, and the coordinates are lost. Saving onto the loaded coordinate file should be refused with a clear error, leaving that file untouched. Every other save behaviour should stay as it is: Windows-1250 with CR LF, write-protected files are not replaced, and a failed save leaves the previous file intact.

The protocol save currently lives in the UI file. SaveProtocolFile encodes the text with EncodeProtocolFile and refuses an existing file that is not writable. It then writes through a QSaveFile, cancels on a short write and commits. Every failure goes through SaveFailed, which throws a runtime_error with the Czech "cannot be saved" text. Nothing compares the target with the file the points were loaded from. Since kProtocolFileSuffix is "txt" and coordinate files are probably .txt as well, overwriting the input is an easy mistake.

I don't want to add a path check to this UI function. I'd rather the save rules sit in one place outside the widget code. Then the workflow layer, which now handles opening, and any other caller share one policy: encoding, the write-protection rule, the atomic replace, and now the list of files that must never be replaced. So SaveProtocolFile becomes a thin adapter. It converts the path with QFile::encodeName, the same way the main window converts the path it opens, which keeps both paths in the same native form. It passes a vector of paths to keep and turns the returned error string into the runtime_error the callers already catch. The new keep parameter defaults to empty, so existing callers compile unchanged, and an empty keep adds nothing to the vector.

Form2 needs to know the loaded file, so it gets a coordinateFile_ member, and ToolButton1Click passes it on. The main window sets it after a successful open from workflow_->LoadedPath(), guarded by if (Form2). I still need to check whether Form2 always exists by the time a file is opened, or whether it can be created later and miss the path. I also need to check how the saver decides that two paths are the same file. A different spelling, a relative path or a symlink to the coordinate file should probably still count as the same file, which suggests comparing file identity rather than strings.

Tests should cover four things. First, saving the protocol onto the loaded coordinate file throws and leaves that file byte-for-byte unchanged. Second, a write-protected target is still refused. Third, a normal save still produces Windows-1250 with CR LF. Fourth, the error message keeps the same form users saw before, which I need to confirm in the shared saver.